The desktop-locale readout test still skips its score check whenever the core's Double formatting goes through the C locale. The score must always follow the desktop locale and never be garbled by a comma C locale into "757.,5". The check should run unconditionally.

Right now ReadoutsFollowTheDesktopLocale checks the fuel and thrust captions against the locale's minus, group and decimal symbols. For the score it first probes whether FormatNumber(0.5, 1, …, Regional{}) gives "0.5". If it doesn't, the test calls GTEST_SKIP. The reason is that the score is a Double, and the core formatted Doubles through the C library's printf until its locale-free rework. Under a comma C locale that yields strings like "757.,5". The guard made sense while the core still relied on printf. But the score is supposed to be formatted without printf, so the probe now only hides regressions: if printf came back, the test would quietly skip instead of failing.

I'll remove the probe and the skip, keep a short comment that the score is formatted by the core without printf, and leave the expectation "Score: 1" + s.group + "389" as it is. The rest of the test should need no change. It is worth checking that no other tests carry the same coreLocaleFree-style skip, and that the core's Double path really no longer uses printf. Otherwise this test will start failing under comma locales.